The lobby's main window still owns the game connection's whole life: its state, its timestamps, its loss flags, the packet assembly and the disconnect handling are all plain fields and methods on the form. The window's tests therefore set and read that state directly and re-check the state table's time limits. The wanted outcome is a window that only reads connection facts and reacts to them, while the connection's states, limits and endings live on their own and are tested there. The window's tests should keep covering only what the window itself shows and does.

Today the window test for the connection pokes the form's public fields: it assigns ConnState, DisconnectTick, LogoutTick, ReconnectTick and AdvConnectTick, flips DupLogin, ConnDead, LeaveRequested, Reconnecting and SendBlocked, calls form->GameSocketDisconnect() and reads form->GameAssembly. Two tests, TimeLimitsOfTheStates and LimitsAcrossMidnightFireAtTheFirstTickAfter, drive ConnectionTick through a table of states and ages with no server at all. That is state-machine logic living in a widget test, only because the state lives in the widget.

The connection state is moving into a session object that the window holds. It owns the connection states, the game-socket disconnect handling and the packet assembly. So the form gives read-only views for what the UI and these tests observe: ConnState(), SendBlocked(), LastDataTick(), Reconnecting() and DupLogin(). Writes that set up a scenario go through form->Session().Conn(): State, AdvConnectTick, the loss flags and so on. I prefer plain accessors on the form for reads, because almost every assertion here is a read, and reaching through Session().Conn() for each one would be noise. Setup writes are rarer and rightly make visible that they reach into the connection's own state rather than the window's.

The state table tests do not belong here any more. The connection-states test already exercises the states directly with a clock. It gets the same rows: stClosed holds at 299 ms and goes idle at 300, stLogout at 4499 and 4500, stLost at 299 and 300, stReconnect gives up at 8000, and stAdvConnect holds at 14999. The midnight case goes there as well, with the state closed 100 ms before the day's end and ticked at 100. Calling c.Tick on the state object is simpler than driving ConnectionTick and NowTick through a form. Keeping the same rows there means no boundary loses coverage. In the window test I leave a short comment pointing to that file so nobody re-adds the table.

What stays here is the window's side. AdvertisementWaitEndsInTheLoginDialog still sets the advertisement wait to 15000 ms and checks that the login dialog appears, the state goes idle and sbConn becomes enabled again. DisconnectHandlingByCase now calls Session().GameSocketDisconnect() and still checks the notice text per case. For losses that go to stLost it checks that sends are blocked and the lobby model is kept. I drop its direct check of the resulting state after the disconnect. Which state each loss ends in is the connection's business, and the connection-states test covers it case by case. That file also gains a row for a dead connection before the login, which should still end closed with the "lost" notice. r.next stays in the rows because the stLost branch still uses it.

The server-driven tests stay as they are except for spelling: KeepAliveCheckAnswers, DataDuringACheckWins, reconnect with the old index, the fresh packet assembly after a cut-off read (now Session().GameAssembly().Count()), duplicate login, kick, exit and the connect button. Their timings must not change, for example the 14800/200 ms split around the 15 s check and the 7900/100 split around the 8 s answer limit. The aim is to move the code, not to change behaviour.

Elsewhere the dispatch tests need the same switch, and so does whatever else reads the old fields. The channel hooks struct and the read-size constants leave the main window header for their own homes, so the includes have to follow. I still need to check the rest of the project for stale uses of the removed form fields.